Several sources, this data-file test among them, do not match the layout the project's code formatter produces. Long test-table rows, assertions and string concatenations are wrapped by hand in varying ways, and one continuation line is off by a column. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and would fail any format check. The code should be brought to the formatter's output across the affected files, with no change at all to behaviour or test meaning, so later changes show only what they actually do.

The data-file test currently holds hand-wrapped lines that the formatter lays out differently. In DecodingChunkEdges, the last four table rows put the description, the `upTo(...)` bytes and the code page on one line and the expected lines on the next. That mixes packed and unpacked arguments inside a braced initializer. In AByteOrderMarkOfAnotherEncodingIsText, the two `EXPECT_EQ(LoadError(...), ...)` calls keep two adjacent string literals on one line. The missing-file assertion in MissingFileNamesItsFullPath breaks its concatenation at an odd place, and the switch list in HostileInputGivesAMessageOrLabelsNeverACrash continues one column too deep. None of this is wrong code; it simply is not what the formatter emits.

The same drift shows up elsewhere: the attribute sort lambda in the presets code, the open and create error helpers, the program-level PDF tests, and the print spooler test table, where a macro's trailing backslash and a comment are misaligned. Fixing only this file would leave the tree still unformatted. So I mean to run the formatter over every affected source and accept its output as is, rather than hand-tune each spot into yet another personal style.

I could instead shorten descriptions or pull expressions into locals so that rows fit on one line. That would change the tests' text for the sake of layout, and reviewers would have to check that nothing moved. Taking the formatter's layout, one argument per line once a braced row overflows, keeps every token identical. Only whitespace and line breaks change, which is the whole point.

One spot needs care. The byte-order-mark assertions join two string literals: a literal ending in the hex escape `\xBF`, then one starting with a digit. They are written as two literals on purpose, because a single literal would let the hex escape absorb the following digits. The formatter puts them on separate lines, which keeps them two literals concatenated by the compiler, so the bytes stay the same. I must not merge them while tidying. The same goes for the UTF-8 and UTF-16 byte strings and the expected messages with `\u` escapes: their content has to stay exactly as written. The chunk-edge rows keep their `kChunk - 1` and `kChunk - 2` offsets and the expected `QString` sizes unchanged.

The other files follow the same rule. The string concatenations in the error helpers only move their break points, so the message texts "Cannot open file" and "Cannot create file" and the rest stay identical, and the test that compares the open-error message to the full path keeps matching. The `.toStdString()` chain in the presets loader moves to its own line but still applies to the whole concatenated string. The realigned macro backslash and comment in the spooler test change nothing the compiler sees.

No new test is needed, since behaviour does not change. The existing tests should build and pass exactly as before, and the chunk-edge, byte-order-mark and missing-file tests are the ones that would catch a slip in a literal. What pins the change down is a formatter check: running the formatter in check mode over these files should report nothing. Probably it is worth wiring that into the build or review so the drift does not come back.